A calibration record saved or edited on another system can be refused even though its content is valid. One that begins with a UTF-8 byte-order mark, or whose lines end with a lone carriage return as old Mac editors write them, does not read. The record reader should accept these, the way the converters already accept such input files, so a record edited anywhere keeps working.

Right now ReadCalibrationRecord puts the whole text into an istringstream and splits it with getline on '\n'. It drops a trailing '\r' from each line, so CR LF works. A file that ends lines with a lone CR comes through as one long line, though, and the parser refuses it. A leading byte-order mark stays attached to the header line, so the record is probably taken as "not a Pellum calibration record". The converters already read input this way, and records should behave the same.

I'll drop the stream and walk a string_view over the text. I skip the three BOM bytes only at the very start. Each line ends at the first CR or LF. A CR LF pair counts as a single line break, so it doesn't leave an empty line behind, though an empty line would be skipped anyway. A last line with no line break still counts. Blank lines and '#' lines stay skipped. parser.Take should receive a string_view, and that still needs checking. I need std::algorithm for std::min, and sstream is no longer used. The tests should cover a BOM record and an all-CR record whose last line has no line break.